While the device is online, a page that asks for a preset store, recall or edit waits for the device's echo before it gets its answer. When the device goes offline before the echo arrives, that page waits forever. Its pending entry can then also capture the answer meant for a later request on the same preset. When the device leaves online, those waiting pages should get a failure answer instead.

In viewServer::notificationHandler, a table routes notification names to handlers. The preset handler's entry lists the scene reports, such as ntf_ScnStore, ntf_ScnRecall, cmd_ScnPartial, the online store, recall and edit notifications, and others. It does not list ntf_DevStatus, so the preset command never learns that the device has left online. After that, echoes are no longer taken into the model, so any page still waiting on one is never answered. The fix belongs on the preset side: ntvcmd_preset::notify gets an ntf_DevStatus entry, and its handler fails every pending store, recall and edit with the matching error message. For this to work, the dispatcher here has to forward ntf_DevStatus to the preset command. Adding the name to the existing preset list is the smallest change. A separate status route that then called into the preset would be more roundabout.

There are edge cases. A status of online, or a status that is missing, should leave pending entries alone. Other handlers may already receive ntf_DevStatus, so adding it to the preset list must not take it away from them. That needs a check of how the table handles a name listed under several handlers. A test should put the device online and send a store, recall or edit. It should then send ntf_DevStatus with a non-online status and check that each waiting page gets exactly one failure reply. It should also check that a later request for the same preset is answered independently.